When an Ogg music track is truncated on disk while it streams, the decoder reaches the cut and reports a normal end of stream. Playback just stops early with no error, as though the track had finished. It should be treated as a failure, the same way a read error or damaged data is, so the music stops and the game is told once.

Right now NextFrame marks the stream failed only in two cases: stb_vorbis reports an error other than no-error or need-more-data, or the file has ferror set. A file that gets shorter after opening gives neither. The reads just hit EOF, the decoder asks for more data, and the loop ends as a clean finish. An old comment says a cut-off page counts as damaged data, but a cut on a page boundary never looks damaged. Where the stream should end is known at open time: start_ plus the length left after the header check. I plan to store that as end_ before Start(). Then at the stream's end I can compare start_ plus stb_vorbis_get_file_offset against end_ and set failed_ on a mismatch. This needs no extra seek or stat on each frame, and it also covers cuts that fall mid-page.

Edge case: the end_ check relies on the decoder's offset landing exactly on the measured end for an intact file. I need to confirm that holds, including with trailing data. The test should pin down that truncating the file, or failing its reads, during playback stops the music and reports it once. The channel must still play the next track normally afterwards.